In isFuzzyGoalFree, the goal-search window is built and the answer cache is sized before the goal itself is checked. A goal that is already free still pays for all of that, and it can fail or slow down because of a window it never uses. The window and cache should come into play only once the goal turns out to be blocked. Also, the area-restricted isFreeArea should return false for a pose outside the area without first insisting that the rectangle be scannable.

Today RectangleScan takes an optional PositionBox in its constructor. It turns that box into a CellWindow through cacheWindow and hands the window to DangerCache, whose window_ is const. isFuzzyGoalFree therefore has to build the GoalSearchWindow before it tests the goal, even though a free goal returns at once. I want the scan built with no cache window. A separate call, rememberAnswersWithin, should set the window later, and isFuzzyGoalFree should build the GoalSearchWindow only after free_at(goal_x, goal_y) fails. For that, DangerCache needs a constructor that remembers nothing and a rememberWithin that replaces window_ and resets answers_ to kUnasked. window_ loses its const. cacheWindow now takes a plain PositionBox, and it can because the nullopt case is gone. It still returns an empty CellWindow when cellRange fails or the area goes past kMaxCachedCells.

The single-pose isFreeArea callers simply drop the std::nullopt argument. In the polygon overload I move requireScannableRectangle after the isPointInPolygon check. A pose outside the area is false whatever the grid holds, so rejecting it for an unscannable rectangle is pointless. Tests should pin three things. A free goal is accepted even when its search window would be huge or unusable. Blocked-goal results are unchanged. And an out-of-area pose returns false rather than failing the scannability check.